The parts file writer works only on one process-wide parts file. WriteHeader, WriteApgList, BeginMemberLists, WriteMemberList and WriteSizeList all reach into a shared singleton for the open file, the read cache, the member-list write position and the tables they encode. Two compilations in one process would overwrite each other's file position and tables. A test cannot set up a fresh file and tables of its own. I want each writer call to act only on the parts file and the table contents its caller hands it, so separate compiles and tests stay independent.

Today every writer entry point starts with `PartsFileState::Instance()`. That one object mixes two kinds of data. The first is the open `partsFile` handle along with the reader's bookkeeping that `ForgetRead` clears. The second is the header, the APG name and comment blocks and the size records. The object also carries the writer's own progress: `listStartPending`, `memberWritePosition` and the scratch `memberListBytes` buffer. `WriteAll` clears the read cache through the same object before each write, so the writer and reader share everything through a hidden global.

The need comes from the compile driver. `Compile` is being given a `CompileContext` and a `PartsOutput` per call, and diagnostics are moving off free functions onto `context.diagnostics`. The writer is the part still tied to the singleton. As long as it stays that way, the per-call context does not really isolate anything, because the file position and tables are still shared underneath.

I will split the singleton along that line. A `PartsFile` holds the handle, the read window and file end, the pending-list flag, the member write position and the scratch bytes. `PartsFileState` keeps only the tables. Every writer function except `BeginMemberLists` takes both explicitly. I could pass the whole old object around instead, but that keeps I/O bookkeeping and table data tangled. Adding a reset to the singleton would still leave one global. The split also lets the signatures say what each call changes. `WriteHeader` and `WriteApgList` only encode, so they take the state as const. `WriteMemberList` ties a size record to a position through `TieSizeRecord`, and `WriteSizeList` sorts the records, so both take it mutable. `BeginMemberLists` needs only the file.

A few details matter. `WriteAll` must keep calling `ForgetRead`, now on the `PartsFile`. The reader's window lives in that same object, so a write followed by a read must not serve stale bytes. The first member list still seeks to the member-list offset, which depends on the header, so `MemberListsOffset` and `SizeListOffset` need the header passed in. `SeekTo` needs the file passed in. The not-open checks in `WriteHeader`, `WriteApgList` and `WriteSizeList` stay as they are. `BeginMemberLists` and `WriteMemberList` still do not check whether the file is open. `WriteApgList` still writes the comment block only when `apgCommentCount` is not 0.

Several other places have to change too. The writer header needs forward declarations of both types and the new signatures. The reader's helpers (`FileEnd`, `FillWindow`, `ViewAt`, `ReadAt`, `ListInput`) have to take the `PartsFile`. Every caller in the compile driver has to pass its own objects, probably through `PartsOutput`. The internal helpers `BuildMemberList`, `TieSizeRecord` and `SortSizeRecords` already take the state by reference, so they can stay. I still need to search for any remaining `Instance()` use and decide whether the singleton can go away entirely.

Tests should pin down several behaviours:
- Two independent file-and-state pairs written in one process each produce their own correct output.
- Reading, then writing over the read bytes, then reading again returns the new bytes.
- Each writer call that checks for an open file returns `kPartsNotOpen` when it is given an unopened file.
- After `BeginMemberLists`, the first list lands at the member-list offset for the header, and each later list starts where the previous one ended.
- A named size record receives the position of its member list, and that position appears in the size list that is then written.